Several edits misbehave inside merged areas. Undo does not always put cells back exactly as they were, because a record equal to what a position already shows (such as the top-left cell's contents) is not stored again. Restyling a cell inside a merged area copies the top-left cell's text and formula into it. Re-selecting a selection that lies inside an area merged afterwards does not widen it to cover the whole area. All three should work correctly.

SetCellRec skips a record that equals what the position already reads as. That is right for ordinary edits, and I want to keep it. Undo is different. WriteCellSnapshot must put back the position's own record. Inside a merged area a position reads as the top-left cell, so a snapshot equal to that read is dropped and the cell ends up with no record of its own. The fix is a separate RestoreCellRec that calls StoreRecord unconditionally, marks the book modified and raises CellStored. It should raise CellStored even when StoreRecord throws, and then rethrow. Negative positions are ignored. With this in place, the history code's "give the references back after a skipped store" cleanup is no longer needed.

Style changes read the record through GetCellRec, so a non-top-left cell of a merged area picks up the top-left cell's text and formula. I am adding GetStyledCellRec to the style storage interface. Its default just forwards to GetCellRec, so storages without merging keep their behaviour. This storage overrides it to return GetOwnCellRec, or the default record (read at -1,-1) when the position has none of its own. The callers that apply styles still need to switch to it.

MoveSelection compares the raw Value with FSelection before CheckSelectionRect widens it. A selection left inside an area that was merged later, by merging some other range, therefore never widens when it is selected again. I will drop the early comparison and compare only the widened rect.

Tests should cover three things. Undo inside a merged area should restore the cells' own records. Styling a non-top-left cell should leave it without text or a formula. Re-selecting the same rect after a merge should widen the selection.